Several files, including the statements benchmark, are laid out in a way that doesn't match what the project's formatter produces at its current line width. Running the formatter rewrites them, and that creates noise in unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

In the benchmark's registerAll, two statements inside the timed loops are wrapped in a way the formatter no longer produces. The DoNotOptimize call around AccountSummary::openingBalance sits on one line that runs too long. The statement.document(...).pageCount assignment is split before pageCount, where the formatter instead breaks after "pages =" so the whole member access fits on the next line. The same drift shows up in other files: brace lists, QString::arg chains and ternaries are hand-wrapped at a narrower width than the one the formatter now allows.

I'll re-wrap these spots exactly as the formatter would rather than hand-tune them, so the next formatting run is a no-op. Nothing semantic may move. The rows and pages counters, the calls inside the loops, and the test data rows in the report tests all keep the same tokens in the same order. The check is that the build and existing tests still pass, plus a clean formatter dry-run over these files.